The reply receiver now hands back the bytes of each good frame with its outcome. The fuzz harness checks only the frame's length, its AF AF start and its 0D 0A end, not those carried bytes. It should fail whenever the frame an outcome carries differs from the stream bytes that produced it.

After every byte, the harness checks a good outcome this way. It takes held + 1 as the frame length and requires that length to be at least 10 and no longer than the stream so far. It points `frame` at the last length bytes of `data` up to byte i, then checks the AF AF start, the 0D terminator and the settings decoding. The outcome's own `frame` member is never compared with anything. A receiver that copied the wrong slice, or truncated or padded its buffer, would still pass, as long as the slice of the input looked right.

I place the new check right after `frame` is computed. By then the bounds check on length has already run, so reading the input slice stays within the stream. I compare sizes first and only then call `std::equal` over the outcome's bytes against `frame`, so a frame that is too short or too long fails cleanly without reading past either range. This needs `<algorithm>`. A failure should report its own message through `Fail` with the byte index, so it is not confused with the existing header checks.